At exit, after the renderer library unloads, the floating-point state still has division by zero and overflow unmasked. The material service's destructors and the window framework's teardown run under it, so any such trap becomes a SIGFPE that kills the process. The exit sequence should run under the platform's default floating-point settings.

Today the floating-point module only lets callers set a control word through SetFPUControlWord. On the x86 path that writes the x87 word and the MXCSR. On the other path it changes only the rounding mode from bits 10–11 and handles exceptions its own way. RunExitSteps calls FinalizeLfWrapper, and the renderer's unload leaves 0x1333 in place. The rest of shutdown then inherits a word with traps live. I want a single call that means "platform defaults" on both builds. On x86 that is SetFPUControlWord(_FPU_DEFAULT). Elsewhere it clears pending exceptions, disables all traps with fedisableexcept and restores round-to-nearest.

I'd rather not hand-pick a word at the call site, because a magic value would not carry over to the non-x86 build. The reset goes right after FinalizeLfWrapper and before UnloadCorvaneLibrary, with nothing run in between. The renderer binding keeps reporting 0x1333 on its own. A test should probably check that, after the new call, division by zero yields infinity rather than trapping, and that the rounding mode is to-nearest on both paths.